After another logon, a funds form (transfer, balance query) fetches the new account's banks once. If that fetch fails, the form stays without banks for good. Failed banks should be fetched again when the form next shows and when a send tap finds none, so the user can recover.

Today refusesSend only returns m_shownAccount.refusesTap(). It refuses the first tap after another logon and triggers the one bank fetch through m_banks. If that fetch fails, nothing asks again: later taps fall to the form's own check, which says "请选择银行" while the list stays empty. Retrying on a timer would hammer a failing server, so I retry only at moments the user causes. These are the next showing, and a tap that is not refused but finds no banks. I move refusesSend out of line so that, when it does not refuse, it starts a new fetch if banks are missing. It still returns false, so the form's check reports what is lacking. Other screens now pass PXTradeShownAccount a third callback for showing and refused taps; I probably hook the showing retry the same way, but that still needs a look.

The test holds money_userinfo_query after the logon and makes it fail with -1. The first 查询 tap shows "账户已切换，请重新操作". Releasing the held reply shows "模拟错误". The next tap shows "请选择银行" and sends a second fetch, so the fetch count is 2 and USER_ID is the new account. After that the form should take a real query.